When a kept unsaved change is told to the person as not applied, the program records that in the list of the changes applied. If that list is refused, the change is recorded only where it stays, as told in place. Once the person mends the list as the notice asks, a later start can judge the change by its record again and apply it. That breaks the promise that a told change is never applied. The same happens if the told-in-place record cannot be read. A told change should never be applied or told again, whichever record knows of it.

Today `ApplyInPass` first asks the list of the changes applied (`pass.noted.Find`). A change noted as applied is removed, and one noted as told is left alone. Every other change goes on to be judged by what its record holds. The told-in-place record in the aside folder is read only through `LKeptChangeToldBefore`, which reads the file inline and returns false on any failure. The pass never asks it before judging. So take a change told while the list was refused and whose file could not move aside. Once the list is mended, nothing in the list speaks for it. Its record still holds what it was made over, so the pass treats it as fresh and may apply it. And when the told-in-place record cannot be read at all, "cannot read" collapses into "not told", which has the same result.

I want the pass to treat both records as equal witnesses, asked before anything is judged. I'll turn the reading into a small class, `LKeptToldInPlace`, that reads the file once. It separates three states. The record is absent, because the file or its folder does not exist, and then it holds nothing. The record is readable, and then its lines are kept. Or it is refused: the folder is not private, the file is not regular, or it cannot be opened or read whole. Then `Refused()` carries the reason as a clause. I'll check for a missing folder with `lstat` first, so that reading never creates the folder. `LKeptChangeToldBefore` becomes a thin wrapper over the class. The header needs `kept_change_left.h` rather than `kept_changes.h`, because the kept-changes code will now include this header.

In the pass, `KeptPass` gets a lazily built `std::optional<LKeptToldInPlace>`. The record is then read at most once per start, and only if some change is not already settled by the list. The told check becomes "noted as told, or held in place". When the in-place record is the witness, I also note the change as told in the list. That way, once the list works, the in-place record can go away without the change coming back. I considered leaving the in-place record as the only witness, but it is keyed by file identity and may be cleared. The list is the durable one.

There is a second gate, which mirrors the existing one for a refused list. If the told-in-place record is refused, no change may be applied on what its record holds, because it may be one that was told. Such a change is left with the why "it may have been told as not applied before: the record of the changes told where they stay, <path>, is refused: <reason>". The person then sees it again and it gets noted. The header comments on both sides need updating to say that either record is enough, and that a change met in the in-place record is copied into the list.

The first test pins down the mended-list case across every way the list can be refused. It is group-writable (0620), others-writable (0606), another user's (root only, and counted as skipped otherwise), a symlink, a named pipe, a folder, or another file under its name. In each case the change is told with the folder of the kept changes refused, so it stays in place and `LNoteKeptChangesTold` fails. After the list is mended, two starts follow. The second start comes after the "Told in place" file is removed, so that it proves the list now carries the note. Both starts must neither apply nor tell, the record's bytes must be unchanged, and the kept file must still be there.

The second test has both records refused: the list at 0606 and the aside folder at 0777. Mending only the list must tell the change again with the exact why above, and noting must then succeed. After the folder goes back to 0700, two starts must be silent and apply nothing. The folder's mode is restored at the end however the test ends, so the tests after it are not disturbed.